Several tests that check that the program ends with status zero each repeat the same guard: a 2000 or 5000 ms single-shot timer calls QCoreApplication::exit(99), and the status of platform::RunEventLoop is then compared against zero. This pattern is copied across test files. One bounded way to run the loop and read its status is wanted, so these tests stay short and consistent.

Right now each quit test in the window tests, and in similar menu-bar, startup and import-flow tests, arms QTimer::singleShot with a fallback that calls QCoreApplication::exit(99). It then expects platform::RunEventLoop() to return 0. If the quit path is broken, the loop ends at the bound with 99 and the test fails rather than hangs. The idea is right, but the timer and the run call are spelled out again in every test. A comment in the empty-account test has to say what 99 means. I'll move this into a shared test-support helper, RunEventLoopAtMost(ms), and call it with the same bounds as before: 2000 for the empty-account case and 5000 for Beenden.

The empty-account test is subtle. QuitRequested is true before the loop, and the point is that the loop returns 0 at once instead of running until its bound. After the call QuitRequested must be false. The helper must keep that meaning. It also must not leave a pending exit timer that fires into a later test's loop. That is probably why a helper that owns its timer is cleaner than a bare singleShot. I still need to check how the helper handles this.